In package mode, a receipt's first package takes its number from [Balickovani] DalsiCisloBaliku. Today, a stored number the package counter cannot raise after its package is still accepted. Such a receipt should be refused before anything is created, with a message that names the key and the configuration file.

Right now novyPrijem assigns nactiDalsiCisloBaliku(state.config) to receipt.balik.gCisloBaliku as a plain qint64. That reader now returns Result<qint64> and refuses a number the counter could not raise after its package. This includes anything past the 64-bit range or the last number itself. Instead of passing the failure through novyPrijem, which returns a Receipt and not a Status, I am adding a check beside it, cisloPrvnihoBaliku. It returns success when sw.gFBalicky is off, because a number matters only in package mode. Otherwise it returns the reader's error as a Status.

The start paths need to call this check before they create any file: startAutomatic, ReceiptStart::start, and the Barcode branch of SmReceiptStart. In novyPrijem I fall back to 1 on error, but in package mode that value should never be reached once the check has run. The fuzzer and frmHlavni's counter display also have to handle the Result. Tests should cover two things: gFBalicky off passes even when the stored value is bad, and a bad value with gFBalicky on is refused with the key named.